The headless test harness has a separate free function for every scripted answer or setting, and reading back the operation log is also its own call. Tests set up the fake world in too many different ways. I want one way to arrange a test's script and one way to read what was recorded, so every test uses the same pattern. The progress animator test has to be moved over to that pattern.

This test drives ProgressAnimator from a starting control state. It gathers the HideControl and SetControlState operations by looping over hl::Operations(), and then compares the steps it collected. The headless world is being simplified. The scattered setters such as HoldLocalDate, SetLaunchResult and FailThreadStarts give way to one Arrange call that changes a Script. The log is read through Recorded(), which returns a copy of the Script, and that copy carries operations. So this test's loop should walk hl::Recorded().operations and no longer call Operations(). The filter on op.name and the expected step list stay exactly as they are. The test should still pin down that the bar steps once by one and ends up hidden at zero.

Recorded() returns the Script by value, so using it in a range-for is fine: the temporary lives for the whole loop. I also drop the platform/ui.h include here, probably because nothing in this file uses it directly any more. I still need to check that ProgressBar and SetControlState come in through the remaining headers. The other users of Operations() and the old setters have to be moved over the same way.